Every command rule in the world is compiled as soon as the rules are set up, even though a given game usually touches only a few of them. With large rule sets this wastes startup time and memory. Command rules should be compiled only when first needed, and matching behaviour must not change.

Right now CompileRules reserves a vector for world.commandRules and calls CompileRule on every line with RuleKind::Command, so setup cost grows with the size of the rule set. I want a small holder that keeps a shared_ptr to the world, so the rule text stays alive, plus one slot per command rule. Compile then builds a rule on demand with the same CompileRule call. I use unique_ptr slots so that a null slot means "not compiled yet" and the returned reference stays valid. Because Compile is const, the slot vector has to be mutable. Compile as written always rebuilds and overwrites its slot, so the accessor that calls it must check for an existing entry first, or earlier references would be left dangling.

Other things need a look too. Code that indexed rules.command as a vector probably has to go through the new accessor. A malformed rule now fails on first use rather than at load. The cache also needs care if rules are read from more than one thread. The automatic rules stay compiled eagerly, along with the trailing empty rule. Tests should confirm that lazily compiled rules match what the eager path produced, that repeated access returns the same object, and that unused rules are never compiled.